The shared-model helpers for geometry bindings have separate read, write and manual lock entry points that all do the same lock-run-release dance. Callers such as polygon ring accessors should go through one uniform locked step. This keeps every binding consistent and makes the lock handling easier to audit.

Right now the polygon's rings and curve_rings call mo::read. read takes the guard through lock(), returns early with the poisoned-lock error, and then runs the lambda on the const model. write does the same thing for mutating lambdas. Point and envelope setters use write, the getters and ask use read, and with_model takes the guard through lock() itself. The lock itself is taken through Guard and lock_model in the model_object header. The new header pulls in locked.h, whose with_locked runs f under the lock and returns a model result. raise_geo turns that result into a PyResult. Once I add a single locked over that, read and write are redundant. The lambda's own const-ness already decides whether it reads or writes, so one name covers both cases.

For the polygon this is just renaming both calls to mo::locked. The lambdas take const VeltGeometryPolygon&. That binds fine even though locked's return type is computed with invoke_result_t<F, M&>. The wrapping in wrap_multipart and wrap_curve_multipart still happens after the lock is released, because locked returns the plain collection. I keep the existing error path through binding::fail. Multipoint, point and envelope change the same way, and with_model and ask are rebuilt on locked. Any other callers of read or write elsewhere still need checking before I remove those. Tests should cover two things: rings and curve_rings return the same parts as before, and a poisoned model surfaces as an ordinary Python exception.